When the panel window is built from its layout, the embedded skins never load. The stored skins' compressed data and file names, the skin data objects' settings (stored skin, skin index, skinnable form, skin effects) and the skinned frame's properties all end up in the load report as unapplied. Only a few control kinds accept SkinData or SkinDataName. As a result the trackbars, sliders, panels and buttons draw with default looks instead of their named skin sections. Every skin, skin data object and skinned control in the layout should take its stored properties, so the form looks as designed.

The setter table currently routes "SkinData" and "SkinDataName" to three concrete classes: TbsSkinControl, TbsSkinStdLabel and TbsSkinBevel. Each has an identical lambda that calls SkinDataOf or StringValue. Nothing in the table handles TbsCompressedStoredSkin, TbsSkinData or TbsSkinFrame. So "FileName", "CompressedData", "SkinIndex", "CompressedStoredSkin", "SkinnableForm", "EnableSkinEffects" and "DrawBackground" fall through as unapplied. The Form1 test tolerates this by treating bsSkinFrame1 and anything ending in ".CompressedData" as pending. That tolerance is the gap I want to close.

The skin link, meaning the data pointer, the section name and the found index, is being pulled out of TbsSkinControl into a shared SkinLinked base. TbsSkinControl now derives from it and overrides SetSkinData, ApplySkinData and ForgetSkinData. That lets me collapse the per-class lambdas. "SkinDataName" becomes a single For<SkinLinked>. "SkinData" goes through For<SkinDataUser> plus For<TbsSkinComponent>, so non-control skin components such as the frame can probably take a SkinData as well. I need to confirm that TbsSkinStdLabel and TbsSkinBevel actually derive from SkinLinked and SkinDataUser. If they don't, those two controls silently lose their setters, and the new Form1 test checks both of them. Keeping one entry per concrete class would be the more cautious option, but it repeats the same call and misses every future linked kind.

For the skins themselves I'm adding a separate AddSkins group, called last from Setters(). A stored skin takes "FileName" as a string. It takes "CompressedData" only as an @resource value, which is looked up through host.Resource and handed over as its bytes. There are two error cases, each reported on the property's line: a value of any other kind raises ELayoutError with "<name> expects @resource", and an unknown resource name raises "no embedded resource named …".

TbsSkinData gets its flags, its index, and "CompressedStoredSkin". That last property names another layout object, so StoredSkinOf resolves the identifier with RootForm().FindComponent and casts it to TbsCompressedStoredSkin. A missing or wrong-typed target raises "no stored skin named …". This lookup happens immediately, so it depends on the stored skins appearing before the data objects in the layout. That holds for Form1, and I'll say so in a comment. Whether the loader's deferred pass for forward references also covers this property still needs checking. "DrawBackground" maps to TbsSkinFrame.

Ordering matters beyond the layout. Setting CompressedStoredSkin presumably loads the skin into the data object. Any control whose SkinData was set earlier, before that object held anything, has to be re-applied. ApplySkinData and SkinDataLost in the SkinLinked chain exist to handle that, and I should confirm the data object notifies its users once it loads. The fake host in the loader tests also needs SkinDataByName to find real TbsSkinData objects by name instead of returning null.

The tests should pin down several things. After Start(), the only unapplied entries on Form1 should belong to Form1, bsSkinForm1, or ".UseSkinThumb". bsSkinData1 through bsSkinData3 should be non-empty and owned by the form. Each trackbar, slider, group box, panel, button, combo box, label and bevel should resolve to the expected data object and section with its index found, and an unlinked bevel should report none. A loader test should show that a SkinData reference to an object declared further down resolves, while a name that matches no object is rejected at its own line.